When the system-tray option is on, the window only goes into the tray when the window manager minimises it. When the program minimises itself, the window stays on the taskbar instead of being hidden behind the tray symbol. This happens in three cases: the countdown timer set to "Minimieren", a dialog's own minimise box, and a start with "minimiert starten" switched on. Every kind of minimising should behave the same way. The window is hidden and the tray shows the program's symbol with a proper icon. Restoring from the tray brings the window back.

The existing test InDenInfobereichUndZurueck covers the case where the desktop minimises the window and it is later restored from the tray. It does not cover the program's own minimising. The three missing paths are the timer countdown (C_Timer_HauptTimer with V_ST_Timerart set to "Minimieren"), a modal dialog being minimised, and a start from an ini file with C_MItem_SystemTray and C_MItem_MinimiertStarten set. My guess is that each of these sets the minimised window state directly and never goes through whatever routine hands the window to the tray. The fix is probably to route all of them through one place that checks the tray setting. The alternative is to patch each caller, and I would rather not, because the next caller that minimises would miss it again. Whether the dialog case is seen through the dialog's own state change or through the main window still needs a look.

The test should state "in the tray" as one condition: tray->imTray() is true and the main window is not visible. It then runs that condition after each of the three triggers. For the countdown I set V_IN_Timer to 1, call the timer slot once and process events. I also check that tray->symbol() exists and that its icon is not null, because an empty tray symbol would leave the user with nothing to click. After each case, C_KMItem_Wiederherstellen has to make the window visible again before the next case runs.

For the dialog I open the Vetlonblock selection through imNaechstenDialog, which means including fensterpruefung.h and QDialog. Inside that callback I minimise the dialog and record whether the main window has gone into the tray. I record it there because by the time the dialog returns it may already have been restored. For the start case I reset the window, write the ini lines with CRLF, create a new window and show it. The edge case I have to watch is that the tray flag on the test desktop must be true, or the program correctly refuses the tray.